The STEP reading library manages memory aggressively for every program that links it. Opened files get sequential-read and huge-page advice, pages are dropped once read, files kept resident are prefaulted, and index tables get huge-page advice. That suits our own tools, which read models of hundreds of megabytes. It is surprising for other embedders, who cannot turn it off. The library should be plain by default and give the kernel no advice. A program should choose this behaviour once, at startup, and each file should keep the behaviour it was opened with. Our viewer, command-line tool and benchmark should keep today's behaviour.

Today `MemoryPolicy` holds a single static, `adviseFilledInOnePass`, which always advises `MADV_HUGEPAGE` over the 2 MB-aligned middle of a table. `SourceBuffer` does the rest with no way to opt out. `map()` always advises `MADV_SEQUENTIAL` and `MADV_HUGEPAGE` over the whole mapping. `setKeepResident` prefaults with a populate-read constant that falls back to the literal 22 when the headers lack it. `release` and `releaseAll` always issue `MADV_DONTNEED`. So the decision is hard-coded in the library, although it belongs to the program.

I want `MemoryPolicy` to become a small value with four booleans, all false by default: drop read pages, huge pages, sequential reads, and prefault kept files. `forLargeModels()` turns all four on. The program installs a policy with `setCurrent`, and `current()` reads it back. I store the policy as bit flags in one relaxed atomic `unsigned`. The intent is to set it once in `main()` before any file opens, so no ordering with other data matters. An atomic still avoids a formal race if a worker thread opens a file.

A global switch that every call reads would be simpler. But a file opened under one policy could then be released under another, and a prefault could be paired with no drop. So `SourceBuffer::map` and `assign` capture `MemoryPolicy::current()` into `m_policy`, and every later advice call goes through that copy. The kernel calls move into const member functions: `adviseMappedFile`, `adviseTable`, `dropPages` and `prefault`. Each checks its own flag, which keeps `SourceBuffer` free of flag tests. The page rounding that `release` used to do moves into `dropPages`. It rounds `begin` up to a page, clamps `end` to `mapBytes`, and rounds `end` down. `physicalMemory()` moves along with `prefault`, which keeps the half-of-physical-memory limit.

There are a few edge cases. `releaseAll` now goes through `dropPages(0, m_mapSize)`, so a partial last page is no longer dropped. That costs little and stays consistent with `release`. `releaseAll` also drops no pages when dropping is off, and I think that is right: keeping pages is the plain behaviour. I drop the hard-coded fallback to 22. When `MADV_POPULATE_READ` is not defined at build time, `prefault` does nothing, and a kernel without it simply faults as it goes. `adviseTable` keeps the same alignment arithmetic and only adds the `hugePages` check. On platforms without `MADV_HUGEPAGE`, both arguments are still marked unused.

`KeyIndex::build` must take the policy as a parameter and call `policy.adviseTable`. Its callers probably have the buffer's `m_policy` close at hand and should pass that, but each call site needs a look. The three programs that relied on the old behaviour each call `setCurrent(forLargeModels())` early in `main()`: the viewer before `QApplication`, the command-line tool right after `restartWithAllocatorSettings`, and the benchmark just before it constructs the `ExpressDataSet`. The header comment should state the default and the once-in-`main` rule.

A test should pin down that `current()` round-trips every combination given to `setCurrent`, and that a default-constructed policy has all four flags off. It should check that a buffer mapped under one policy keeps it after `setCurrent` changes. Under the default policy, pages of a mapped file should stay resident after `release`, which `mincore` can show. Under `forLargeModels`, the whole pages inside the range should be dropped, and the partial pages at its edges should stay.